The comment above the binding of the SiUsbXp library's functions only says the public names come from the vendor's documentation. It should explain why each ordinal is paired with its exported name: to reject a library whose named export sits elsewhere, and to give reports a name users can find.

In the SiUsbXpLibrary constructor, each Bind call takes the module, an ordinal from siusbxp::ordinal, a short label such as "count" or "open", the vendor's export name such as "SI_GetNumDevices", the slot in m_functions, and m_load. The comment above these calls says only that the public names follow the vendor's documentation. That misses why the name is passed next to the ordinal at all. A reader could take it for decoration and drop it, or bind by ordinal alone. From the comment's new wording, the name probably does two jobs. A library whose named export lives at a different ordinal is treated as not the one we bind. A failure report names a function a user can search for.

This is a comment-only change. The Bind calls and their && chain stay the same. I still need to check Bind to confirm it really does compare the named export against the ordinal and put the name into m_load's report, so that the comment states what happens. Because behaviour does not change, no test is needed. An existing test that loads a library with a mismatched export, if there is one, would be the thing that backs up the comment.